The filter-file messages cannot be translated today. When a filter condition is rejected, the user sees a fixed English explanation, such as an open quote or a stray backslash in quoted text, wrapped in "The filter … cannot be used: …". None of these strings reach Qt's translation tools, so a localized build still shows them in English. They should be extractable and translatable like the rest of the interface, and the other user-facing texts in the project are being made translatable at the same time.

FilterTextProblem scans a condition character by character, tracking the open quote and the parenthesis depth. When it finds a problem it returns a reason built with QStringLiteral. The causes are a backslash inside quoted text, a ";" or "$" outside quotes, a comment marker, a ")" that closes more than was opened, a quote left open, or a "(" left open. ApplyFilterFile catches EFilterError from NarrowStationQuery and rethrows it with an English sentence around the filter name and the inner message. lupdate cannot pick up any of these literals.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "FilterFile", for every string in this file. Translators then see them together, and this matches how the other non-QObject sites are being handled, such as ConfigFile and ReadProgress. The placeholders %1 and %2 stay as they are, so .arg still fills in the offending character and the file name, and translators can reorder them. The reason strings are built to fit after the colon of the outer sentence, which ends with a period. Translators need to keep that in mind, because the inner clause is lowercase and is spliced into the sentence. A translator comment may help here. The QCoreApplication header has to be included.

Tests that compare these messages should still pass under the default locale, because the source text is unchanged. A test should check that each rejection reason comes back word for word with no translator installed, and that the wrapped message still includes both the file name and the inner reason.